The header deflection check decides the vertical and the lateral direction with the same rule: the deflection passes when, rounded to three places as its cell shows it, it is no larger than the allowed value shown the same way. It also builds the same kind of result row for each. That logic is written out twice, so a fix to one direction can easily miss the other. The rule and the row should live in one place, with every verdict and every row, vertical and lateral, staying exactly as they are today.

In CheckHeaderDeflection each direction first works out its deflection and its allowed value. The vertical allowance is capped at 0.3125 and the lateral one at s.HeaderDeflectionStatic. Both values and their ratio are recorded in the working notes. Then each direction does the same four things. It computes a span ratio from L * 12 and the deflection. It forms the verdict from SoundDemand, UsableShownLimit at three places, and a comparison of the two values through RoundHalfEvenQuick at three places. When showRows is set, it appends a Row with rounded cells and the span ratio cell. Finally it folds the verdict into passed. Only the CheckKind, the label and the numbers differ between the two.

I want a small helper in the file's anonymous namespace next to IsPlank. It takes the rows, showRows, the kind, the label, the deflection, the allowed value and the span in inches, appends the row if asked, and returns the verdict. I'm keeping the caps, the n.set calls and the MathError handlers in the callers. They differ per direction, and the Failed rows in the catch blocks need the label and the kind where the exception is caught. Folding the whole try/catch into the helper would hide those differences and gain little.

The one real trap is how the lateral verdict combines with passed. Today the lateral row is appended before passed is touched, so a vertical failure never suppresses it. If I wrote passed && helper(...), short-circuiting would skip the lateral row and its verdict whenever the vertical one fails. So the call has to come first, as helper(...) && passed.

There is one subtle shift in timing. SpanRatio would now run only when a row is built. Today it runs unconditionally inside the try. I need to check whether SpanRatio can raise MathError, for example when the deflection is zero. If it can, a hidden-rows run would stop landing in the catch block where it does today. The verdict itself doesn't depend on the ratio, so it is probably harmless, but I should confirm it before relying on it.

Tests should pin down four cases. First, a design whose vertical deflection fails while the lateral passes must still produce both rows, with the overall verdict false. Second, a deflection that rounds to the same three-place value as its allowance must pass even though the raw value is slightly larger. Third, with showRows off the verdicts must match those with rows on, and no rows should be appended. Fourth, the row cells for both directions, including the span ratio, must match what they show today.